Windows can be bigger than a small screen, so parts of them end up off-screen and cannot be reached. The keyboard focus is also hard to see, and Return on a focused button does nothing. The windows should fit the screen, show focus plainly and accept Return, so keyboard and low-vision users can work them.

This header's helpers only style and centre a window, with ApplyButtonFaceBackground and CenterOnScreen. Nothing keeps a window within the screen's free area, so a designed size larger than a small display leaves controls off-screen. I want FitOnScreen to shrink the window to that area less its frame, and to lower its minimum size with it so it can be made no larger than the screen. The sizing arithmetic goes in a pure FittedSize(wanted, available, frame, scrollBar) so a test can pin it down without a screen. Two cases need care. When one side scrolls, the other side must give up a scroll bar's width. Before the window is shown, the frame is only a guess. The main window will probably have to put its controls on content inside a scroll area for the shrinking to be usable.

For focus, the style's dotted rectangle is easy to miss. ShowFocusClearly draws a 2-pixel frame in the text colour inside the focused button, box or row. It must leave that control's size and position as they are, so layouts don't shift. PressButtonsOnReturn makes Return and keypad Enter press the focused push button, as Space already does. The abbreviations dialog, and probably the main window, call both. Tests should check the FittedSize cases and that Return clicks the button that has focus.